Starting sound capture breaks Ctrl+C: once the microphone is opened, pressing Ctrl+C or sending a termination signal no longer goes through the program's own quit handling, so it cannot shut down cleanly. Separately, when the default microphone cannot be opened, the error reads "The microphone the default microphone cannot be opened", which is clumsy. Both should behave properly: signals handled as before, and a natural error message.

`ensureAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time capture starts. In SDL2, audio initialization probably brings up the events subsystem too, and that installs SDL's own SIGINT and SIGTERM handlers, replacing whatever the program set up (probably the handling referred to as QuitSignals). I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before the init call. Restoring our handlers after SDL init would be fragile and racy. The hint only takes effect if it is set before SDL first initializes. So I still need to check that nothing else in the project calls SDL_Init earlier without it. A test could start capture and then check that the process's SIGINT handler is unchanged.

For the message, `shown` currently holds either "the default microphone" or a quoted device name, and the open-failure text puts "The microphone " in front of it, which doubles the wording for the default case. I make `shown` a full subject instead, "The default microphone" or "The microphone \"name\"", and the failure becomes `shown + " cannot be opened: ..."`, still with `ErrorKind::NotFound`. Because `shown` now starts with a capital letter, any other message later in `start` that uses it mid-sentence needs a look. A test should check the exact text in both the default and the named-device case.